While the Add dialog waits for the user, any list command that arrives, such as a dropped playlist, is held until the dialog closes. Today every transport command behind it waits too, so a pause from outside does nothing until then. The pause should act at once, and the held list change should still run once the dialog closes.

Right now submit queues a command whenever anything waits, and runWaiting only ever looks at the front of m_waiting. A ChangesList command that is blocked by m_userWaits therefore stalls everything behind it, including plain transport commands. isIdle is just "not busy for Transport and the queue is empty", so a parked list command also keeps the player from counting as idle. I want the queue scanned for the first command whose kind is not busy. Then a transport command can overtake a held list command, while order within each kind is kept. submit has to follow the same rule: a list command queues behind anything waiting, and a transport command queues only behind another transport command. isIdle should mean that nothing waiting is runnable, not that the queue is empty. That way a list command parked behind a dialog doesn't block settled().

There is a catch with reordering. A transport open can now run while a list command is parked, and tellNextTrack could report a next track in the middle of the open. So it should return early while m_opening is above zero. The wrapper that opens then tells the next track once OpenFile finishes, which probably means a new Player hook there, such as nextTrackMayHaveChanged. A test should start Add, drop L.m3u and pause from inside the dialog, and check two things: the player is paused with A still first while the dialog shows, and the dropped list applies after it closes.